A branch chosen by the lean call's conditional that opens with a call neither fast reader accepts still goes through the full run_block path. Such branches should be entered directly instead, so the leading call can use the lean call. The stores-and-exit fast path must keep working when fast paths are on.

Today run_branch asks exit_branch_q whether the branch is stores plus an exit, or stores alone. If it is and branch_exit succeeds, it returns branch_value. In every other case it falls to run_block. There is a lead classifier, branch_lead, which returns OTHER, STORES, EXIT or FRAMED. The FRAMED case, a branch led by a call that no reader takes, gets nothing from it now and pays for the full block entry. I want to switch on branch_lead. FRAMED returns enter_branch(code). STORES and EXIT try branch_exit and return its value on success, otherwise they break to run_block. OTHER goes straight to run_block.

I'm putting the whole thing behind TYPE_OF(code) == TYPE_BLOCK and fast_paths_on(). That way a non-block code, or fast paths switched off, always uses run_block. I still need to check that branch_lead is only meant to be called on blocks, and that enter_branch really hands the leading call to the lean call, as the branch_call note says. Because STORES reaches branch_exit, stores-only branches still take the fast path. That matches the header comment, which I'll update to mention enter_branch. Tests should cover four cases. A FRAMED branch gives the same result as before. A failed branch_exit falls back cleanly. An OTHER branch is unchanged. With fast paths off, run_block is always used.